The virtual-display test helper can only bring up a complete desktop: it starts Xvfb and openbox together and waits until the window manager has announced itself. So no test can cover the login case, where the scheduler and the window manager start at the same moment. That is exactly when the scheduler must still come up minimised and managed. The helper also has no way to find a process's windows that are not visible, to list the windows the window manager manages, or to read a window's WM_STATE. Tests need all three to tell whether a window ended up iconic and managed.

Right now VirtualDisplay::start does everything in one go. It calls stop(), launches Xvfb and reads back the display number into m_display. Then it sets DISPLAY in a copy of the system environment, launches openbox into m_wm, and waits with waitUntil until windowManagerRuns() is true or the process has exited. A test therefore always gets a desktop whose window manager is already running. The scheduler test wants a second case, openbox and dorvmemo starting together, and that cannot be built on top of start().

I'll split start into two public steps, startServer(timeoutMs) and startWindowManager(wait, timeoutMs), and keep start() as the composition. start() measures its own elapsed time and hands the window manager whatever is left of the budget, never less than 1000 ms. That matches the floor the remaining() lambda already uses, and existing callers keep the same behaviour. The alternative is a flag on start() that skips the wait. It would not let the test launch the program between bringing up the server and bringing up openbox, and that ordering is the whole point. startWindowManager builds its own clock and its own remaining() lambda, because the clock that used to cover the server phase now belongs to startServer. When wait is false it returns true as soon as the openbox launch succeeds. The existing failure path that calls stop() stays as it is. startServer still calls stop() first, so a test can loop and get a fresh server on each pass.

For the checks I need three queries. First, windows(pid, title) runs xdotool search by pid and name without --onlyvisible, because a minimised window is unmapped and visibleWindows would miss it. Second, managedWindows() reads _NET_CLIENT_LIST from the root with xprop. xprop prints hex ids after a '#', separated by commas, while xdotool prints decimal ids, so I parse each entry as base 16 and emit it as a decimal string. That way the two lists can be compared directly. If there is no '#', for example before openbox has set the property, the result is empty. Third, windowState(window) reads WM_STATE via xprop and returns the text after "window state:" up to the end of that line, such as "Iconic". It returns empty when the run fails or the key is absent, which means no window manager has taken the window.

There are a few edge cases. An id that fails to parse is skipped rather than failing the whole list. Windows that match a title prefix can be several, so callers take the first.

The scheduler test should be data-driven, with a row where the window manager is already running and a row where it starts with the program. It should repeat the start a few times, because which side wins the race varies. Each pass should wait until the "Dorvel Memo" window is Iconic and also listed in managedWindows(), and on failure it should report the window, its state, the managed list and stderr.